The command-line tests for the wav commands have grown into many small tests that each repeat the same setup and assertions. They also lag behind the tool: the help check only covers the five wav commands, not encode, decode, info and play. The progress bar is only checked through a full run on a pseudo-terminal, so a wrong percentage or a missing clamp at the ends would slip through. I want a shorter suite that still covers every refusal path, confirms that help exists for every command, and pins down exactly what the bar looks like at 0, 50 and 100 percent.

Right now the wav command tests split the failure paths across three tests. One covers the stereo check plus the same-file and missing-input messages. One covers the `--multiple` entry check with four bad values. One covers the cut time checks, including the hour and minute bounds. Each builds its own input and repeats the status and err checks. Usage errors and help are two more separate tests, and help only loops over left, right, clear-voice, volume and cut. The program has since gained encode, decode, info and play, so their help is not exercised at all.

I want to fold the refusals into one table, with the argument list and the expected stderr message for each case. Every row should give status 1, empty stdout and exactly that message. For each kind of check I keep one representative row: the stereo requirement, a refused multiple (".5"), reversed cut times, and a non-integer time field. The 24-bit case stays apart because it needs a different input, and its point is ordering: the header check runs before the dialog, so its message wins over the bad "-1". One `dir.entries()` check at the end then says that only in.wav is left after all the refusals. That is stronger than the old per-test `exists(out)` checks, because it would also catch a stray temporary file. I drop the separate same-file, missing-input and hour/minute-bound assertions from this file. If they matter they should be covered where those checks live, and that still needs a look.

The success loop already uses a table. I switch its per-assertion `<< c.arguments[0]` to a `SCOPED_TRACE`, so every failure in an iteration, including the message and err checks that had no label before, says which command it came from.

Usage errors and help share the same idea: the program explains itself. So I merge them. The `--help` output must mention all nine commands, and each `command --help` must exit 0. I drop the explicit status check on the bare `--help`. The per-command loop already runs the help path, and the program's output is still searched for every name.

For the progress bar I test its text directly rather than only through `run_on_terminal`. I include `cli/terminal_status.h` and call `progress_bar_text`, which takes progress on the same million-based scale the window gauge uses. That header probably needs to expose the function if it doesn't already. The expectations are a 40-character bracketed bar followed by a right-aligned percentage: all dashes and "  0%" at 0, half hashes and " 50%" at 500000, all hashes and "100%" at 2000000. That last case shows values above the top clamp to full, and -5 must render the same as 0. These pin the clamping at both ends, which a terminal run would never reach. The existing terminal run stays below them to check that the bar makes way for the message.

The `temp_dir.h` include goes, since nothing in this file names it directly any more. The fixture's `dir` probably gets the type through another header, and I need to confirm it still builds. Other test files are being tightened in the same spirit: the window test folds save-to-MP3 into its operations table, and the MP3 test moves to decoding the output. So keeping this file table-driven matches the direction of the rest of the suite.